When a data file chosen in the media browser cannot be loaded (for example, one too short to hold samples), opening it fails without a word: the user sees nothing and cannot tell why. The wanted behaviour is a visible alert that names the file, says why it was refused, and confirms that nothing was loaded. The recording already in use should stay.

Today, in setOpenAll, the Data case calls QXSerialPort::sharedQXSerialPort().openOldFileToBuffer() and ignores what it returns. In the new code a return of zero means the file was refused, and the port already has the reason through oldFileFailure(). The path being opened sits in outCHAR. So the information exists but is never shown. I keep the opening in the port and add a small static helper beside setOpenAll. After the call it builds an AlertPanel: the title gives the file name, and the body gives the reason with its first letter capitalised, then the full path and "Nothing was loaded." Because the helper returns at once on success, a good file still opens as before. I need to check that a refused open leaves the current buffer untouched. I also give the alert an object name, dataFileRefusedAlert, so a test can find it.

An empty reason string must not crash the capitalisation, so I guard it. The media browser test should write a 100-byte file and open it. It should then check three things: maxploop stays 300 from the earlier good file, a visible QMessageBox with that object name appears, and its informative text mentions "header". It should also confirm that no such alert appears after a successful open.